When the library file is a link to a file on a drive that is not there, such as a sync folder that is offline, opening the library treats the link as a damaged file and moves it aside with a ".bad" name. When the drive comes back, the library no longer leads to its file. The link should stay where it is, untouched, whenever its file cannot be reached. Separately, nothing pins down that a save writes over only the file this run last saw, or nothing, even when another file of the same size and time has replaced it.

Today moveAsideAsBad only asks fileExists before moving the path to a free ".bad" name beside it. A link whose file is on a missing drive still appears as a file on Windows, so fileExists says yes. Reading it fails, the read is taken as damage, and the link gets moved. That cuts the library off from the file it points to, though nothing in that file was ever damaged.

My fix is to also require that FileSystem::identity(path).exists holds before moving anything. Identity probably has to open the file through the link, so it fails when the linked file cannot be reached. I could check the reparse-point attribute instead, but that would also spare a link whose file is reachable and really damaged, and it says nothing about other ways a listed file can be out of reach. Asking whether the file itself can be identified fits the rule better: move aside only what can be reached and read as bad. I'll put a short comment on moveAsideAsBad saying why a link that leads nowhere is left alone.

Making a file link may need rights the test run does not have, so the test skips when no link can be made. The tests need a small support header that makes and removes links, with a remover that deletes the link even when an assertion fails. To simulate a missing drive, the test writes the library inside a "synced" folder, links to it, and renames the folder away. It checks that moveAsideAsBad returns empty, then renames the folder back. The link must still read the original bytes, and no ".bad" file may exist.

mayWriteOver needs its own test. With no file there and no identity of ours, writing is allowed. Once our file exists, our own identity allows it, but the absence of an identity does not. The hard case is a different file moved into place with the same size ("mine" and "them" are both four bytes) and our write time copied onto it. The test asserts that size and time really match first, so that a false result can only come from the part of the identity that tells files apart, probably the file index.